Conversion failures come from two separate exception types, one under the shell's config code and one under util. The error sorting has to know about both. I want a single conversion error type, so every conversion failure is reported as a conversion error the same way.

Today AppError::fromException catches util::ConversionError and config::ConversionError in two back-to-back branches. Both return ErrorKind::Conversion with e.message(), so the second type adds nothing to how errors are sorted. It does make this file depend on the config header, and anyone adding a kind of failure has to remember both types. My plan is to have the config code throw util::ConversionError and to drop both the config branch and its include here. Keeping a config type that derives from the util one would also work, but it keeps two names for one thing.

The edge case is ordering. If anything still throws the config type and it derives from std::exception rather than util::ConversionError, it would fall into the std::exception branch. It would then lose its Conversion kind. So I still need to look through every place in the config code that throws or catches it, and switch each one before this branch goes. A test should throw a conversion failure from the config path and check that fromException still yields ErrorKind::Conversion with the same message text.